Keys typed while the editor is busy with long work can come out wrong. If an arrow key's bytes arrive during that work, the leading Esc is often taken as a lone Esc press, because the Esc timeout has run out by the time anyone looks. A bracketed paste whose end marker never arrives leaves all later typing stuck as pasted text. Long work that checks for an Esc press should read input without running the rest of the event loop. When the terminal takes a different size than the one asked for, the editor should adopt that size and not keep the old one.

Today `waitInput` looks at the decoder on each pass. If it is waiting for the rest of a sequence, or an Alt release is pending, it computes a deadline from `lastInput_` plus `escapeTimeout` or `altIdle`. Once that deadline is in the past, it calls `timeoutElapsed` or `idleElapsed` at once and collects. `lastInput_` only moves when `readAvailable` actually reads bytes. So when the editor has been busy for longer than the escape timeout, the first thing the wait does is declare the Esc alone, even if the "[A" that completes it is already sitting unread in the terminal. The timeout ends up measuring busy time rather than quiet time. There is also no clock at all for a paste: once the decoder is pasting, only the end marker gets it out.

My fix is to try one non-blocking read before treating any wait as passed. I poll the input descriptor with a zero timeout, call `readAvailable`, and report whether bytes came. `readAvailable` returns nothing useful, so I count reads that brought bytes in a new `reads_` counter and compare it before and after. Ending the input also counts, so the loop notices. Suspended or ended consoles skip the read. Only when nothing came does the wait actually pass. I considered pushing `lastInput_` forward instead, but that would guess at quiet time; reading what is there settles it.

I'm pulling the deadline logic into a helper that reports how much time the decoder has left, and a second helper that acts once that time is up. The helper checks three waits in a fixed order: a pending sequence first, then a paste with the new `pasteQuiet` option, then the Alt release. `timeoutElapsed` does nothing while pasting, so an Esc inside an unfinished paste has to wait for the paste's quiet interval. The decoder then gets an `endUnfinishedPaste` that leaves paste mode and runs what is left as keys. The time-left helper must also work when no loop is bound, so it falls back to `SteadyClock`.

The same pieces give a `pollInput` on `Console` that reads what has arrived, or lets an expired wait pass, without running the event loop. Long work can call it to look for Esc. `escapePending` should use it along with `handlePendingSignals`, in place of `loop.runOnce(0)`. `MemoryConsole` needs an empty version, since its input is queued whole. Separately, `resize` currently returns false at the deadline and leaves `screen_` at the old size even if the terminal took some other size. I'll read the size on each pass, resize the screen to whatever the terminal actually has when it differs, and return whether it matches the request. `Screen` can then tell the user the wanted size was refused.

The tests should pin down five cases. Esc, then a busy sleep past the timeout, then "[A" must still give the Up key. Esc followed by polling after the timeout must give the Esc key. A paste with "a" and an Esc and no end marker must give 'a', then Esc no sooner than about `pasteQuiet` later. After an unfinished paste goes quiet, the next byte must be an ordinary key. For resize, a fake terminal capped at 120 columns should make a request for 200 return false and leave the console 120 wide.